The unsent-message queue currently lives on the server window, so tests and other code must reach through frmServer::instance() to touch it. It should be owned by application-wide program state, so the queue doesn't depend on the window existing and callers have one clear owner to use.

Right now the find-dialog test simulates the scheduled sender by calling takeOut with EntryLocator::at(0) on frmServer::instance()->unsentQueue. That ties the queue's lifetime and access to the server window singleton. Once the queue moves into program state, this call has to go through programState().sendQueue.store(), and the test needs the exchange/ProgramState.h include to see it. I'm not adding a second route through the window, because then two handles would point at the same queue and it would be unclear which one owns it.

The test's meaning doesn't change. After Alpha is taken out, the message list still shows three subjects, and a search for "acme" returns only Beta and Gamma, with Gamma at its new queue position. That is what it should still check. It also checks, probably, that the store() view the find code reads is the same one the sender changes. Other places that use frmServer's unsentQueue probably need the same update, and I still need to find them.